The settings window reaches straight into the strip and timetable windows. It does this when the list is loaded and when it is shown from the tray or the side panel. It also owns the global pointer to itself. I want it to stop knowing the other windows and only announce what happened, so that the windows can be wired and tested on their own.

Today LoadSpisok pokes Form1 directly. On an empty list it hides the arrows, sets Label1's text and shows it, and it sets a tag on Form2's Rectangle3. Otherwise it calls showArrows. downloadScheme calls SaveWeb through the global Form3, and the settings source defines that global. The header declares `extern TForm3 *Form3`. My plan is to have TForm3 emit signals for each thing the strip must learn: noSchedules with the text, schedulesRun with the white-text flag, stripTextShown, listEmptied, schemeEditingOffered, settingsLoaded, and aboutToShow so the timetable window hides. The showing logic moves into a public showSettings(int skrit) slot, where 0 means full size and 1 means compact. It highlights the scheme in force unless the editor already holds it.

The window pointers, Form3 included, move to the shared globals header and the all_windows source, which connects the settings window's signals in connectWindows. That has to run before the start-up sequence, because the start-up already loads the list and emits. downloadScheme should take the window by reference rather than use the global. Tests should pin down that an empty list emits noSchedules and stripTextShown(true), and that showSettings(1) hides the full-only controls.